The entropy decoder needs the whole decoder handle just to read bits and bytes, even though it only ever uses the stream cursor, the byte count, the bit reader and the error fields. That ties Huffman decoding to the driver layer, and it makes the decoder hard to test or reuse on its own. Entropy decoding should depend only on the byte stream and the bit-reader state it actually uses.

Right now the DecoderMethods slots startEntropyScan, decodeMcu and decodeMcus all take an IFFHandle&. The Huffman functions behind them reach into handle.bitReader, handle.cursor and handle.byteCount, and on a lost restart they write handle.lineCode and handle.lastError. So the entropy code includes the driver headers only for these few fields. I am changing these three slots to take a ByteStream& and a BitReader& in place of the handle. I keep the bit reader as its own argument rather than folding it into the stream, because FastBitReader loads it and stores it back separately from the stream cursor. ReportRestartLost now writes stream.lineCode and the error through the stream's lastError pointer. Forward declarations of ByteStream and BitReader are enough in this header, because the function pointers only take references.

Some other slots, such as decodeMcuRow and reconstructMcuRow, still take the handle. I leave them as they are. Whichever code calls these slots probably has to build or pass the stream and bit-reader pair from the handle, and I still need to check those call sites. Tests should show that the fast and byte-wise decoders still give the same coefficients. They should also show the same cursor, byteCount and bit-reader state afterwards, including across stuffed 0xFF bytes and markers. A lost restart should still set kErrDataEnded in both lineCode and lastError.